When the database file disappears or fails while the application is running, the first failure shows a message saying the program will exit, and then the application ends. Losing the window over one failed read is heavy-handed. Any other exception that escapes an event handler is not caught at all. The wanted behaviour is that a failed read or operation is told in plain Chinese, naming the file and the reason, without repeating the same message for a burst of failures. The application should keep running so the user can fix the file or save other work.

Today Application::notify catches only DbError. On the first one it sets dbErrorTold_, shows the message with "程序将退出。" appended, and calls QCoreApplication::exit(1). Later events that fail the same way are swallowed. Anything else thrown through an event handler is not caught there. Ending the application was the blunt way to keep a burst of identical failures from producing a burst of message boxes. Now the data layer is moving toward filling an outcome instead of throwing (openFresh, fillFault), and it reports file faults through setFaultListener/reportFault. So the cause of those repeated messages can be handled where it arises, and quitting is no longer needed.

In notify I will report a DbError without the exit sentence and keep going. I will also catch std::exception and (...) with a generic message saying the last action may not have finished, and return true. This is only a backstop, since nothing is meant to throw through a handler. For read faults I will add installDbFaultListener. It registers a listener that posts the message with QTimer::singleShot(0, qApp, …) so the box appears after the failing handler returns, not inside it. While a message is queued or showing, a static g_faultPending flag makes later faults join it, and the flag is cleared after MsgBox returns. Only the first fault's text is kept. That seems fine, because a burst usually shares one cause. dbErrorTold_ probably needs removing from the header, and the listener still has to be installed at startup, which I need to check.

The test should trigger two actions in one burst after the file, -wal and -shm are removed. It should then check that exactly one "澄衡" message is shown, critical, containing the path and "文件不存在或无法读取", that the application is not closing down, and that no file was recreated. It should clear the listener afterwards.